The digit grid and the text list each keep their own copy of the same recall and highlight bookkeeping. Each has a recall flag, an answers list that gets padded when it is too short, a bounds check on single-answer updates, an unchanged-value shortcut, and a highlight start that repaints the old and new groups when it moves. The two copies already differ in small ways, and any fix has to be made twice. Both views should share one implementation of this behaviour, with visible results unchanged, so later recall features can be built on one place.

Today DigitGridView keeps m_start and m_recall and a rules::DigitAnswers list. setHighlightStart returns early if the start has not changed. Otherwise it asks rules::changedCells for the cells that differ between the old and new start, stores the new start, and calls changedOnPage. setAnswer checks the index against m_geometry.count(), sets m_recall, resizes the answers to the cell count, skips equal values, and repaints the one cell. TextListView does the same with a QStringList, except that it grows the list one empty string at a time and lists the changed rows by walking m_groupSize from both starts. Only two parts really depend on the view: the type of an answer, and which cells a highlight move touches.

The plan is to give each view an answers member built from the view itself and its cell count. That member handles the recall flag, the sizing, the bounds check, the equality skip and the single-cell repaint. It exposes shown() and an at(index) that is safe to call out of range. The highlight start moves to shared code, which each view reads through highlightStart(). Each view keeps only a const highlightChange(from, to) that returns the cells to repaint. For the grid that is rules::changedCells. For the list it is the group rows at both positions. A base-class member would probably force one answer type, and the digit answers are optional ints while the list answers are strings. So this should probably be a small template or a per-type helper that holds a reference to the view. The exact mechanism still needs checking against the shared base class.

The call sites need to switch to the new accessors. shownDigit now returns m_answers.at(index) with no size check of its own, so at() has to return nullopt, or an empty string for the list, when the index is past the answers. In paintCell the group test now uses highlightStart(), and in TextListView the recall checks that used m_recall now use m_answers.shown(). Callers of the removed setAnswers and setAnswer methods elsewhere still need a look.

Tests should cover several cases. Setting an answer outside 0 to count does nothing and does not switch to recall. Setting an equal value repaints nothing. Setting a new value repaints only that cell. Moving the highlight repaints exactly what highlightChange reports, and moving it to the same start repaints nothing. Reading an answer before any answer is set returns an empty value.